The dialog snapshot tool does not cover the sub-dialogs reached from the bolt tab of the macro dialog: the advanced bolt dialog, the pattern dialog and the array dialog. These dialogs now exist for real. The array dialog in particular used to be reported as unavailable. Without snapshots, layout regressions in them go unnoticed, and there are no pictures for documentation. I want the tool to also render these three dialogs, filled with data from the sample end plate's bolt tab and the installation's settings. Each snapshot should show a representative state: a slotted hole selected, fixed-distance rows, and the sample's ribs array.

The snapshot program works through a fixed sequence in main. The macro settings snapshots come first, then the fabrication and layout dialogs such as the grid. Each dialog is built and passed to snapshotWhileRunning along with its template id and an output path. Nothing in that sequence opens the bolt tab's sub-dialogs. Elsewhere, StartArrayDlg still ends in an "unavailable" message. I'm turning that into a real modal run of CDlgArray, which copies m_data back on IDOK. That makes the array dialog worth capturing alongside the advanced bolt and pattern dialogs.

These dialogs only look meaningful with real bolt data. So I'll follow the approach the macro settings snapshot probably takes. First I point TVL_DIR at the source tree's resources/install folder and reload gSettings, so the installation's picture and diameters are used. Then I reset the sample model, take the instance named EP1, and fill a MacroData record from its id. I look up the tab of module "Bolts" from that record. That is better than building bolt, pattern and array structures by hand: the pictures match what a user would see on the sample end plate, and they follow any change to the sample. If the tab is missing, I print a message to stderr, set g_ok to false and return, instead of dereferencing null.

For each dialog I choose a state that shows the interesting controls. The advanced bolt dialog gets the tab's m_bolt and the merged diameters. Once it is running, a callback selects index 1 in the slot list, which is the second slotted hole. The pattern dialog gets a copy of the first pattern. I set its first direction to fixed-distance mode and append rows up to getCount(1), each with a distance of 70, so the grid has content. The array dialog gets the first array, the object ids and the module name, the same fields StartArrayDlg fills. This assumes m_patterns and m_arrays are not empty for EP1, and I should check that against the sample. The template ids come from the MacroBoltIds header.

The environment must be restored so later snapshots behave as before. I keep the old TVL_DIR value, set it back if it existed and unset it if it didn't, then reload settings and reset the sample model again. One caveat: the early return on a missing tab skips this restore. That path already marks the run as failed, but the settings reload is probably still worth checking.

The function is called right after snapshotMacroSettings and before the grid dialog. Running the tool should produce macro-bolt-advanced.png, macro-bolt-pattern.png and macro-array.png. The test must confirm that all three appear and show populated content, and that the snapshots taken afterwards are unchanged.